When a value is converted to JSON under a depth limit, the error reported depends on the order of its members. A too-deep member met first hides a later member that cannot convert at all. For example, `vars` then reports a nesting error instead of "invalid vars". The result should be the same whatever the order.

Today both `convert` and `convert_members` stop at the first value past `depth_limit_` with `fail(ToJsonError::Kind::TooDeep)`. Nothing after it is converted, so an Invalid or Raised failure later in the walk is never seen. The caller in `parse_vars_option` relies on one walk for both the conversion and the depth test, so the message it raises depends on member order.

My plan is to record the cut, leave that node null and carry on, instead of failing. At the end, any Invalid or Raised failure wins, then TooDeep, then StackExhausted. I keep the depth test first for every value, so nothing past the limit is looked at. That means no user code runs there, and a cycle still ends at the limit. A container the stack cannot take under a limit gets the same treatment. Once a part has been cut, shared containers need their least depth tracked, which probably needs a look at the remembering logic. Callers must check the recorded cut after a true return. Tests should try a deep member before and after an invalid one, both orders giving "invalid vars", and a cycle giving TooDeep.